The session-or-recent-miss lookup reads the session cache from disk twice. It reads it once to check for a cached perch and again to check for a recent miss. This does redundant I/O. It can also judge the two checks against different cache contents if the file changes between reads. Both checks should use one consistent read of the cache per lookup.

At present `cached_perch` calls `read_cache()` itself. In `find_perch_by_session_or_recent_miss` it is followed directly by `cached_miss(read_cache(), session_id)`, so the cache file is parsed twice in a row. Besides the wasted work, another process could write to the cache between the two reads. Then the perch check and the miss check would see different snapshots. `cached_miss` already takes the json as a parameter, so the natural fix is to give `cached_perch` the same shape: it takes `const json& cache` plus the session id. The caller reads once and passes that same object to both. `find_perch_by_session` just passes `read_cache()` inline, so its behaviour stays the same.

I keep the read in the callers rather than caching it at file scope. A stale in-memory copy would hide updates from other processes. Any other callers of `cached_perch` probably need the new argument too, and I still need to check for them. A test should pin down two things. A cached perch must still win over a recorded miss. A miss must still return nullopt without falling back to `by_session`.